When Codex is already saving auth.json in place (it opened the file with truncation before a swap) and keeps writing after the swap, its bytes currently end up in the displaced file and can be missed. Whatever that save writes should still reach the account that owns it, its snapshot and the backup, with or without exchange support in the file system. An undo should bring back exactly that file.

Today the step enum in this header has kHalfWritten, kSynced, kRenamed and kRemoving, and the hook gets called with these so tests can act at each point. Nothing marks a wait for a writer that still has the replaced file open. That matters because an in-place save begun before the rename keeps writing into the displaced inode after it. If the swap reads that file straight away, it hands back a partial save. The tests now expect the displaced file to sit under a name of its own even where exchange is refused, so it can be read later. So the swap has to wait until the writer closes it, and the wait needs a hook point.

I am adding kAwaitingWriter to the enum, with a comment, and keeping the existing values as they are. Tests hook that step to finish the in-place save, then check the result. The displaced bytes should be the full save. That holds when part of the write lands right after the rename, and an undo should restore exactly that file. On activation, A's snapshot and the single backup should both hold a2, and auth.json should hold b1. The swap code also has to fire this step when it waits. The code that detects open writers and does the waiting probably lives in the new open_writers and unique_fd headers, and still needs a look.